The framework headers currently live under app/framework, which ties the framework to the application's source tree. The application-name member on CWinApp is also named m_pszAppName even though it is a CString. The framework should sit at its own top-level location, and the member's name should match its type. The GUI tests should keep compiling and keep checking that message boxes carry the application name as their caption.

This test includes "app/framework/WinApp.h". It compares the refusal box's caption with AfxGetApp()->m_pszAppName.Bytes(). The framework is moving out from under app/ so that it reads as a layer of its own, and the include has to become "framework/WinApp.h". The new WinApp.h declares the name as CString m_strAppName, "the executable's file name without extension". StartFramework sets it, and AfxMessageBox uses it as the caption. The psz prefix suggested a raw char pointer, which was misleading, so the rename is worth doing at the same time rather than keeping an alias.

The assertion itself stays the same. It still builds the expected caption from the app name's Bytes() and still expects the box to take focus. Only the member name changes. Every other test that reads the name has to follow: the entry dialog, window services and main window tests. The window services test also saves the name and restores it afterwards. I still need to check that no other file includes the old app/framework paths.